Scenario warnings for phrase settings do not start with the label the trainer knows the setting by. Only scenario and colour parameters get that prefix. A trainer reading a warning about a phrase setting should see its familiar «label» first, the same as for any other parameter.

The parameterised test OneWarningAtItsField builds the message it expects by walking qx::ParameterCatalogue(). It prefixes «Label»: only when the entry's Store is Scenario or Color and the case path equals "$.parameters." plus the parameter name. Parameters stored as Phrase live under a different path, "$.phrases.settings." plus the name, so their cases never match. The test therefore expects a bare message. I want warnings for those settings to carry the label too, so the expectation has to follow: a Phrase entry whose path matches its phrase-settings path should also get the prefix.

I'm merging both conditions into one test rather than adding a second loop, so every catalogue entry is checked once and the prefixing stays in one place. The checker that produces the warnings probably needs the matching change, so that phrase-setting warnings actually carry the label; I still need to look at it. For cases whose path matches no catalogue entry, the expected text stays the plain message. This test pins that down through the rfind-at-zero prefix check.